The wrapping menu bar does far more layout work than it needs to. Every added or changed item, and every resize, recomputes the whole arrangement, so filling in nine item captions lays the bar out nine times. Also, when the captions change, the window around the bar does not always pick up the new size. With short captions, the form's height can end up disagreeing with the bar's height plus the client area below it. The bar should lay out once when its placements are actually needed, and it should always report new size hints after a change.

Today `WrapMenuBar` keeps `m_rects` up to date eagerly. `relayout()` runs from `resizeEvent`, from font and style changes, and from every `actionEvent`. It calls `layoutFor(width())`, stores the result and calls `updateGeometry()` only when the bottom of the last rect moved or either list is empty. `layoutFor` walks the actions twice and calls `itemSize` for each on both passes, and that means measuring text and asking the style every time. `heightForWidth` runs the full layout again on every query. So a burst of caption changes costs one full layout per change, plus more whenever the parent layout asks for heights.

The geometry problem probably comes from that `heightChanged` test. It only compares heights at the bar's current width. `sizeHint` sums the item widths, and `heightForWidth` is asked about widths other than the current one. When captions shrink, the hint can change while the bottom edge at the present width stays put. Then `updateGeometry()` is skipped, the parent keeps a stale hint, and the form's height no longer matches the bar plus the client. Trying to guess when the hint "really" changed is what goes wrong. I would rather drop the guess and always call `updateGeometry()` and `update()` on any change.

My plan is to make everything lazy and cache it. Item sizes go in a mutable list filled by `itemSizes()` on first use after a change. Rects go in a list keyed by the width they were computed for, via `itemRects()`, so a resize simply makes the key stale and the old `resizeEvent` override can go. `heightForWidth` keeps its own one-entry cache keyed by width. `invalidate()` clears all three caches and asks for new geometry and a repaint. It replaces `relayout()` in `actionEvent` and in the font and style branches of `event`. Nine caption changes then cost nine cheap invalidations and one layout when painting or the parent layout next asks. The header needs the members made `mutable`, since the accessors are const, and the `resizeEvent` declaration removed.

All readers of `m_rects` have to go through `itemRects()`: `itemRect`, `itemAt` and the paint loop. `shownText` should read the natural width from the cached sizes by index instead of measuring again. `layoutFor` and `sizeHint` iterate the cached sizes. The index lookup in `shownText` lines up with `actions()` because the size list is built in action order.

Edge cases: `itemSizes()` rebuilds when its count differs from `actions().size()`. That alone would miss a caption edit that keeps the count, so correctness relies on `actionEvent` always invalidating, which it does for every action event. An empty bar gives empty lists with matching counts, and `heightForWidth` still falls back to the font height. Width zero is still clamped by `qMax(width, 1)` inside `layoutFor`. The width keys start at -1, so the first query always computes. The paint loop calls `itemRects()` on each iteration, but after the first call that is just a width comparison.

The existing test that all items fit above the client area should become data-driven. One row keeps captions wider than the window, and one uses a single-letter caption shorter than the item names. Besides the existing checks that the bar width is 72 and its height equals `heightForWidth(72)`, it should pin down that the form's height is the bar's height plus the client's 33. That is the exact relation that broke when only the hint, not the height at the current width, changed.